Every report item and every R1 blocker entry stores its own copy of a notice's full id string, such as "k2/STP_001#1". On large feeds this repeats the same text many times across R1, R2, R3, R4, R7, R8 and the fix list, which costs memory and time to build. The reports should refer to notices by their position in the final renumbered list and share one compact set of ids. The written JSON must not change: the same "notice_id", "blocker_notice_ids" and "notice_ids" values, naming the same notices.

Right now the `add` helper takes a `const Notice&` and copies `n.id` into each `ReportItemList` item. `build_r1` pushes `notices[i].id` into `blocker_notice_ids`. `build_r2` walks the notices with a range-for and does the same. The loops for `of_class`, `build_r4` and `build_r7` already index by `i`, so the position is at hand everywhere, and the string copy gains nothing. Once renumbering has run, every id is just a stage tag, a slash, the rule id, `#` and position plus one. So the position, together with a stem table shared across the report set, is enough to rebuild the id.

I'll change `add` to take the position as a `std::size_t`. It stores it as `.notice` (a `std::uint32_t`) through a `static_cast`, and keeps the report id, display label and `is_primary = true` as they are. `build_r1` fills `blocker_notices` with positions instead. Its `publishable` test becomes `coverage_complete && blocker_notices.empty()`, which has the same meaning as before. `build_r2` moves to an index loop so it can pass `i`. I could keep passing the `Notice` and look up its position, but that needs a search or pointer arithmetic on the span. Passing the index the callers already hold is simpler. The cast to 32 bits assumes a notice list below four billion entries, and the other positions in the report set already use `std::uint32_t`.

Other places have to move with this. The header swaps `blocker_notice_ids` and `R9Item::notice_ids` for position vectors, and `ReportSet` gains the `ids` table. The renumbering step has to fill that table and return it into `out.reports.ids`. The fix-list code probably still needs its own conversion. The JSON writer has to turn positions back into strings through the id table so the output keys stay the same.

The tests should pin down a few things. Positions must map back to the expected ids: "k1/ARC_001#3" for R2's third item, and the three blockers in order. The JSON test must write `blocker_notice_ids` text exactly as before and `notice_id` text for the position it is given, now built from the stem table. An empty notice list must still give an empty `blocker_notices`.